Documents saved by other word processors lose layout when Kalamora opens them. Line spacing set with `\sl` and `\slmult` is dropped. Floating pictures written as `\shp` shapes, as LibreOffice writes them, end up inline. A table whose rows carry one border and background is read as if each cell had its own. Reading should keep all three: the spacing, where a shape floats and how far text wraps from it, and the row-level border, cell spacing and background. Each should also survive being written and read again, so that opening and saving such a file does not slowly change its layout.

The writer's `paragraphFormat` emits indents, space before and after, and page breaks, but has no line-spacing words. Its colour table collects character colours and cell shading, but no row colour. So whatever the reader makes of `\sl`, `\shp` or the `\trbrdr*` words, none of it can come back out. I am giving `paragraphFormat` a `lineSpacing` and `lineMultiple` pair, and giving rows a border, a spacing and a background, the background added to the colour table through one `addColor` helper. Pictures and objects that carry a `floating` placement get their own writer path. The reader side needs the matching work, and I want one test that pins the reader to what other writers actually produce.

For line spacing, the test covers the usual forms. `\sl276\slmult1` is a multiple. A negative `\sl-300` with `\slmult0` is an exact value and must keep its sign. A bare `\sl300` is not a multiple. A `\pard` after the words resets both fields to zero and false. An absurd `\sl99999999` must be clamped, and I expect the ceiling to be 31680 twips, still marked as a multiple. Running each case through a loop, labelled by its control words, keeps any failure readable.

For shapes, I am using a shape in the form LibreOffice writes it. The placement comes from `\shpleft300` and `\shptop150`. The picture comes from the `pib` property, and its `\picwgoal600` becomes the picture's width. The `\shprslt` fallback must not add a second picture, so the body text is just the picture mark followed by "Text". `dxWrapDistRight` is given in EMU: 114300 divided by 635 gives 180 twips, which is where 180 lands in the expected float. When a shape has no `pib`, it should float whatever its result holds; here that is an object wrapped around a picture, placed at 10 and 20. Inside a table cell, a shape's picture stays inline. I will check that it has no floating placement rather than trusting the body text alone.

For rows, there is a real ambiguity to settle. Writers repeat a row's border and shading on every cell. I only want to lift them to the row when the row has all four sides plus the inner horizontal and vertical rules. In that case the cells' borders clear, their shading clears into `background`, and `\trspdl14` plus `\trspdr15` become a spacing of 29. A second row with only the outer sides must keep its borders and shading on the cell, with a row border of zero. Otherwise an ordinary boxed cell would silently become a table-wide grid. The colour table in that input supplies index 1 as pure green, so both `background` and the kept `shading` compare against 0x00FF00.

The writer must then produce what the reader accepts. `\slmult` is always written alongside `\sl`, so a non-multiple spacing is not misread later. Floating pictures and objects go through `floating`. I also route the Fast Display and Save As Data flags into a group that other readers skip, though that belongs to the objects tests rather than this one.

Finally, the test writes each of the three documents, reads the output back, writes it again, and requires the same text both times. That catches any field the writer emits but the reader drops, or the reverse, without spelling out the exact RTF the writer chooses.